When the alarm goes off while the timer window sits behind another window, the user can miss it. They get no sign of it on the desktop. The wanted behaviour is a desktop notification through the session's notification service. It should name the app, show the memo text in the body and carry an alarm category. Clicking it should bring the timer window to the front and dismiss the notification. If the timer window is already active when the alarm fires, no notification should appear.

The test file already drives the timer through a rig (test::TimerRig). It checks which window is active and sets the memo via txtMemo before starting a countdown of "0". An alarm that fires while another window is in front probably leaves no trace on the desktop today, so I need the alarm path to talk to org.freedesktop.Notifications. The notification should carry app name and summary "Brivel", the memo as body and a category hint "x-brivel.alarm". Its default action should activate the timer window and close the notification. I'd rather use the standard freedesktop D-Bus interface than a tray balloon. It reaches any desktop's server, it supports actions, and dunst can stand in for the server during tests. The code that sends it, and the handling of the action signal, live elsewhere and still need writing.

The guard on focus matters. Before notifying, the alarm should check whether the timer window is active, and if it is, send nothing. The test covers this by firing once while the timer is active, waiting until idle, then showing another widget and firing again. Dunst's history should then hold exactly one entry. A configured timeout of zero keeps the entry displayed until the test clicks it, so timing cannot make the notification disappear first.

The test skips when there is no DBUS_SESSION_BUS_ADDRESS, because it needs the session set up by scripts/desktop-session.sh. It starts dunst with its own config and kills it through a scope guard. It waits until the name org.freedesktop.Notifications has an owner. It then pins the result: the timer becomes active again after "action 0", nothing remains displayed, and the first history entry reads appname, summary, body and category as "Brivel|Brivel|Tea|x-brivel.alarm|".